In the channel grid, channels can be edited and deleted, but they cannot be rearranged. Today there is no way to insert a gap, close a gap, move channels up or down, or sort part of the list by frequency or name. Channel lists also cannot be exchanged with other tools: there is no CSV import or export, and no way to compare the open document with another data file. Users need all of these to reorganise and reuse their channel memories without retyping them.

Today the view has selection helpers such as selectedRows, setOnSelectedRows and openChannelEdit. Deleting works on rows, but nothing relocates whole records. I am adding channel-level operations to CZemtarView: insert, delete-and-close-up, move up and down, and sort by frequency or name. Each one runs as a single undo step on the existing QUndoStack, so one Ctrl+Z restores the whole move. The Fr row must never move, so I need a selectedChannels helper. It derives channels from the selection, falls back to the current row when nothing is selected, and always leaves Fr out. That helper is the base for every command. Ctrl+Shift+Up/Down in the event filter triggers the moves, and addMoveActions fills the context menu. The key check must come before the existing Shift+Up/Down row-selection branch, because that branch would otherwise swallow the keys.

For files, importChannels reads the common CSV layout or the tab-separated table. It shows what does not fit before applying anything, and returns false when nothing changed. Export picks CSV when the name ends in ".csv" and the table otherwise. compareWith lists the differences against a data file. The file dialog needs custom filters, so askFileName gets an overload that takes a filter. The old overload keeps the *.dat filter, and the file-name hook still short-circuits both. Tests should pin down that moves stop at the list edges and never touch Fr, that each operation undoes in one step, and that an export followed by an import round-trips.